Text typed in the code pane is lost without warning unless the user saves it explicitly. Selecting another node, switching Edit Mode on again, or closing the pane or the window reloads the node's saved text over the typed text. The pane should keep the user's work instead: whenever it is about to show another text or go away, it should first write out text the user typed that differs from what is on disk. Files that were only looked at must never be written.

Today the editor's textChanged handler copies the text into source_ unless syncing_ is set, and nothing else remembers that the user typed. nodeChanged swaps node_ and reloads. appearanceStep, which probably runs when Edit Mode is switched on, ends in refresh(). closePane only reverts an uncommitted name and detaches the handle. Each of these paths replaces or drops source_, so unsaved typing is discarded. Only save() writes, through project_->saveText.

I will add an edited_ flag. The textChanged handler sets it for user edits. setWorkingText clears it, because it loads text on purpose under syncing_. I prefer this to just comparing source_ with the node's text on every switch: a loaded text can differ from the stored one for reasons other than typing, and the rule is that looking at a file writes nothing. A keepEdits() method saves only when the text is edited, there is a node and project, the node has json text, and that text differs from source_. It runs first in nodeChanged, in closePane, and before refresh in appearanceStep. The window's closeEvent needs the same, after the close has been confirmed. It can get there through a small ContentView forwarder to its current code view, declared in the header. save() then clears edited_ only when the node's text now matches source_. A failed write prints its error and keeps the edits marked.

The tests should show several things. Only switching between two files leaves both files unchanged. Typing and then selecting another node, or the project node, writes the typed text. Closing the window via closeConfirmed writes it too. The existing Edit Mode test changes: turning Edit Mode on again brings back the typed text, and the file on disk now has it.